There are two separate ways to show a form kept in a global modally and then free it. The shared header has one. The report routines carry their own local copy, which also trims memory afterwards. The two differ in when a form that already sits in the global is freed. I want a single shared holder that every routine uses. It should create the form when needed, show it, and let the caller read results after the dialog closes. It must always free the form, empty the global and run the optional memory trim, even after an error.

Today the header's `FormularioModal` creates the form only when the global is empty, keeping it in a `unique_ptr`. On destruction it frees only what it created, but it empties the global either way. So a form already in the global when the holder is built is forgotten, not freed. The report file's `rodaModal` does the same job differently. It always deletes whatever the global holds, nulls it and calls `LiberaMemoria`, and it runs a preparation lambda before `ExecutaModal`. Because the form dies inside `rodaModal`, `PesquisaRelatorio` has to grab `codigo` through a `QDialog::finished` connection. I would rather have one holder that follows `rodaModal`'s semantics: plain `new`, an unconditional `delete` of the global, then an optional `aoLiberar` callback that runs after the free. It also exposes `operator->`, `Form()` and `Executa()`, so callers configure the form inline, show it, and read `codigo` before the scope closes. That removes the signal workaround. I make the holder non-copyable, since it refers to the global.

This changes behaviour for any existing `FormularioModal` user whose global was already set, because that form will now be freed. Code that touched the old public `global`/`dono` members will also break. Both still need a look across the project. A test should pin down four things: the global is null after the scope, both normally and when an exception is thrown; `aoLiberar` runs once and after the delete; a pre-existing global form is freed; and results read after `Executa` are intact.